Posting jobs to a run loop from other threads wakes the owner thread for every single post, even when a wake-up is already pending and the queue has not yet been drained. For bursts of network callbacks and notifications this means many pointless wake-ups of the main thread. A run loop should be woken once per batch of pending posts, and again as soon as that batch has been taken. Delayed jobs should still wake it every time.

As far as I can tell, `RunLoop::post` probably calls the wake-up hook unconditionally after queueing. That is wasteful, because one wake is enough for the owner to drain everything queued so far. I want to keep a "wake pending" state that the first post into an empty, untaken queue sets, and that only that post turns into a call of the handler. The subtle part is when the state is cleared. It has to be reset at the moment `runPending` takes the queue, before any job runs. Otherwise a job that posts another job, or a thread posting during the drain, would leave its work sitting with no wake-up. Timers are different: `postDelayed` can move the earliest deadline, so it keeps waking each time rather than sharing the batch flag.

The test should pin down several things. Three posts produce one wake, and `runPending` returns 3. After the drain, a fresh post wakes again. A post made from inside a running job also wakes. Each of those later jobs still runs in order. A delayed post still counts as its own wake. The test sets the handler to capture locals, so it must reset it at the end. This fits the networking side, where operations stop dispatching unobserved notifications, so the main thread is ideally woken only for the callback.